Screen updates currently carry finished English sentences. The decision logic and the status board write the wording themselves, and the dialogue tests repeat those literal strings, such as the damaged-image message or the adapter line. Any change to the wording therefore spreads across the core and the tests. The status line's kind and line count also travel beside its text instead of with it.

The core should say only what happened: which outcome, which adapter and so on. The words should be composed in one place when they are shown. The on-screen text must stay exactly as it is today, and a failure screen should follow from its outcome alone.

Today a ScreenUpdate's directions and status are plain strings. This dialogue test file has its own Failure helper that builds a ScreenUpdate from an Outcome and a hand-written text, such as "Firmware image damaged\nPlease reinstall the program", with levelShown false. The status-line test passes whole sentences like "Adapter on /dev/ttyUSB0: FT232R USB UART" straight to Show. As a result, the tests and the core each hold their own copy of the English, and nothing ties a failure's words to its outcome except careful typing.

I want updates to carry facts. Directions become a DirectionsFact built from a Says value. The status becomes a fact such as StatusText::AdapterFacts with a path, a description and an optional vendor/product. A Words layer turns these into text: Words::Directions, Words::Status, plus Words::Kind and Words::LinesSent for the status line's kind and count. Once the kind and line count live inside the status fact, the separate statusKind and linesSent fields on the update are probably redundant, and command probably folds in the same way. I need to confirm that while reworking ScreenUpdate. The Shown() filter, which drops updates that touch only the status line, can then compare against an update holding just .status.

One alternative would keep strings and centralise them as constants, the way the older Directions:: names did. That still leaves sentences as the data passed between core and window, and it still needs a parallel kind and count. Facts let FailureScreen take just the Outcome, so this file's Failure helper goes away and the damaged-image case uses FailureScreen(Outcome::ImageDamaged). Outcomes whose text depends on something learned at run time still need that detail. Unexpected takes the name it saw ("QZ-8") and Exception takes the error ("bad_alloc"), so FailureScreen accepts an optional detail.

Other places have to move with this. The status board's callback receives a StatusFact instead of a shown text. SetBase takes adapter facts. Settle returns a fact that callers render. The pacing of logged status lines needs the StatusKind passed explicitly next to the text. The window tests build DirectionsFact{Says::Updating} where they used the string "Updating" or Directions::Updating. The decision tests render the directions before comparing them with their text table, and check that the failure screen equals FailureScreen(outcome) before that comparison.

The edge cases are in the rendering. The adapter line must read "path: description" and add ", USB 0403:6001" only when a vendor/product is present. The very long by-id path must still give the full text as the accessible name, while the visible label is shortened and still starts with "Adapter on /dev/serial/by-id/usb-FTDI". Settle must render to the same text the board last showed, both for a finished summary and for a held line count. The updating screen must still show "Updating QZ7, please wait...".

The tests should pin down that every rendered string is byte-for-byte what users saw before. That covers the adapter line with and without vendor/product, each failure's directions against the decision table, and the progress and summary lines with their kinds and counts. The damaged-image path should still close the port and erase nothing. The end-screen rows should still show their mark and the right buttons, with only Close after a damaged image.